RoundTripFit has a fast path meant to be cheap for the fits a pairing normally sees. Yet on every call it still steps to both neighbouring floats of the narrowed value just to check whether the value sits exactly halfway between two floats. That check runs for every fit, almost always finds nothing, and adds work to the hot path. I want the tie check made cheaper. Results must stay identical to the six-decimal text round trip, including exact float midpoints, their negatives and their near neighbours.

Today RoundTripFit scales the fit to millionths, rounds, and divides back by 1.0e6. It then narrows the result to float and calls std::nextafter twice to get the floats below and above. If the double equals either midpoint, it defers to RoundTripFitByText; otherwise it returns the narrowed float. The midpoint sums are exact in double, so the logic is right. The cost is two nextafter calls plus two comparisons on every call, even though real ties are rare.

For a double whose magnitude lies in a float's normal range, I can answer the question from its bits. A float keeps 24 significand bits and a double keeps 53, so the low 29 bits of the double fall below float precision. The value is an exact midpoint exactly when bit 28 is one and bits 0 through 27 are zero. "Normal range" means the biased exponent field is at least 1023 − 126. I mask out the sign before reading the exponent, and the low-bit mask ignores the sign anyway, so negative values behave the same as positive ones. Doubles too large for a float also pass the exponent test. At worst that sends an odd value to the text path, which only costs time. Below that range, subnormal floats have fewer significand bits, so the fixed bit test would be wrong there. For those values I keep the current neighbour comparison. Zero returns false up front. I use std::bit_cast, so I need the bit and cstdint headers. I move the check into a helper in an unnamed namespace, and the fast path just returns static_cast<float>(value) when there is no tie.

The tests should compare against the text path at exact midpoints in a range where floats are 1/32 apart, such as 262144 plus odd multiples of 1/64. They should cover the negatives of those values and the neighbours just toward zero. The existing near-half and boundary cases should keep passing as before.